The goodbye check returns a three-way int (0, 1, -1), yet every caller only asks whether it is 1. The -1 state, where something arrived after the goodbye and the other end is still there, is never acted on. The check should give a plain yes/no answer, so callers cannot misread it.

Today net_guard_goodbye_over returns 0 while a goodbye waits or there is none, 1 once the other end has been quiet long enough, and -1 when something came after the goodbye. It also sets *ping when the other end should be asked whether it is still there. Both NetClient::host_said_goodbye and NetServer::watch_goodbyes compare the result against 1 and otherwise send a ping if asked. So -1 is indistinguishable from 0 at every call site, and the tri-state only invites a careless `if (result)` that would treat -1 as over. I am making it a bool that is true only when the goodbye is to be taken.

For a goodbye that something came after, the comment now says it is forgotten. I still need to check in the implementation that the guard's waiting goodbye is cleared in that case, so a later call does not report it over. The two callers change from comparing against 1 to negating the bool, and the ping handling stays as it is. A test should pin down three cases: quiet long enough gives true; traffic after the goodbye gives false and clears the wait; and no goodbye gives false.